Picking a dat that fails to load goes badly. Depending on the file, the list is emptied, or a half row such as "(no name) 00000000" is left behind, or nothing visible happens while the settings quietly come to name the bad file. A failed pick should say why it failed, in words a user can act on. It should leave the previous list, columns, counts and saved dat untouched.

The main window also lacks everyday help:
- filtering and counts over the list
- visible scan progress
- recent dats
- a right-click way to copy a found dump's path or open its folder
- a hint on what to do first
- reloading after an update, with a note of what arrived

Today `OpenDat` sets CurrentDat and the loader, then rebuilds the list even after a load that failed half-way. The header's comment says this is so no row refers to a removed entry. In practice it means a damaged file or a bad CRC line empties the list or leaves a stray half row, while the settings end up naming the bad dat. The cause is that the catalogue is replaced before the load has proven itself. I want a failed load to change nothing: list, columns, counts and the stored dat name stay as they were. It then throws Error with a readable failure text, and it throws the same way while a scan is running. Simply not rebuilding after a failure would not do, because the half-loaded catalogue would still be there underneath. The old state has to survive until the new dat is known good. The loading code below this window probably needs a look for that. With a successful load, the dat also joins the recent dats and the counts reset, so `DatChanged` and `RebuildRecentMenu` get one place to run from.

`ReloadCurrentDat` currently reloads only when both CurrentDat and DatLoader are set. After the update window fetches dats, a user who had nothing loaded gets nothing. It should fall back to the dat named in the settings, when its file exists. It also takes an `arrived` string so panel 2 can say what came in, defaulting to empty so existing callers keep working.

The list needs a filter. I put a `TRomFilterModel` between `TRomListModel` and the view, with a `TListFilterBar` above the view that also carries the counts label. That breaks every place that assumed view row equals model row. So I add `ViewIndex(row, column)`, which returns an invalid index when the filter hides the row. `SelectedOrCurrentRows` returns a vector of flags in list-model rows, and `CurrentItem` maps back to the catalogue entry or returns null. Selection copy, the context menu and the tests should all go through these, not through raw view indexes.

The right-click menu offers the list's own Copy Name, plus Copy Path and Open Containing Folder. The last two act on the current row's found dump, so `CurrentItem` being null or the item having no file must be a quiet no-op. Both handlers join the handler table under their menu names.

Scan progress goes in a `QProgressBar` in the status bar next to a dat label. Repainting once per path would slow the scan, so I keep `pathsDone_` and `pathsKnown_` and let `ShowProgress` show them at the next pump. While no dat is loaded, an empty-list hint tells the user to press F2, then F3. I also add `RestoreLayout`/`SaveLayout` and `UpdateSortArrow`. `CrcColumnWidth` generalises into `FittedColumnWidth(width, sample)`, so any column can widen to fit its widest text rather than only the CRC column. The forward declarations and the `<vector>` include follow from these members.

Tests should pin down the failure case. First pick and scan a good dat, then pick a damaged container and a dat with an invalid CRC. Each must show a report naming the reason and saying the earlier list is kept. After each failure:
- the row count stays the same
- no row named after the bad dat's valid entry appears
- all five columns stay visible
- the counts label and panel 2 are unchanged
- CurrentDat is unchanged, and after the window closes the stored setting still names the good dat

The existing Rom Center pick test changes too, since content now decides between formats and the list fills.